Figures in the verdict texts are rounded inconsistently. A negative value that rounds to nothing prints as "-0.00", for example an empty seat's lateral moment. Limits, margins and breaches each round to their own precision, so one text can give the same kind of amount to two precisions. A breach of a hair can read as the limit itself. Every figure in words should round toward the side that never makes it look better than it is. Two figures should be told apart by a few extra decimals where needed, and a zero should never carry a sign.

Today txtNumber returns whatever g_strdup_printf gives. A small negative value therefore prints as "-0.00", which gives a zero a side it does not have. The fix is to check the printed text for any nonzero digit when n is negative, and if there is none, print 0.0 with the same format instead. Checking the printed text rather than comparing n against a threshold keeps the fix correct for any format and number of decimals. txtFixed goes through txtNumber, so it picks this up too.

The rounding itself lives in the words code in another file: safeScaled, limitDecimals and a local amount helper with its own ROUND_DOWN/ROUND_UP. I am moving it into this file as one shared rule. txtRound takes a side. Nearest leaves the value to printf, the way the entries show it. A margin and an at-most limit floor. An at-least limit ceils. A breach ceils but is never less than one step. A hair of 1e-6 of the last digit absorbs arithmetic noise, such as a limit written in inches and converted back from millimetres. Values that are not finite, or are at or beyond TXT_WIDEST, pass through unrounded, since txtFixed shows those in exponent form or as no number anyway. txtRounded formats the rounded value with txtFixed. txtDecimalsApart finds the fewest decimals, from nDecimals up to TXT_MORE_DECIMALS more, at which two figures rounded their own ways read differently, and returns -1 if they never do.

Tests should pin down several cases. A hair breach in inches reads "by less than 0.0001 in". A step breach reads "by 0.01 in". A seat limit in kilograms rounds inward to the entries' decimal, with the breach rounded up. No "-0.00" appears anywhere. The words code then has to be reworked to use these functions.